The block step table, the command-line report's mask and the server's worker join all use bare hex numbers such as 0x3F000, 0x0FFFFFFF and 0xFFFFFFFF. Readers cannot tell which bit picks which block or what a wait value means. They should read as named meanings, with no change in behaviour.

Right now kStepTable pairs raw mask bits with factories: 0x2 for networking, 0x8 disk space, 0x10 registry, 0x20 products, 0x80 filesystem, 0x800 processes. The system block sits on 0x3F000, which is really the union of its per-section bits. The command-line report passes 0x0FFFFFFF, and RunServer joins the worker with 0xFFFFFFFF. To know that this means "wait without limit", a reader has to look up Join's comment. Nothing is broken, but the meaning lives only in comments elsewhere, and a typo in a mask would go unnoticed.

I'll give each block bit a name in a block_bits namespace next to Report, with the same values. For the system row I'll use SystemBlock::kAllSections rather than a new bit constant, because that block is built when any of its section bits is set. Its mask belongs to SystemBlock, and I still need to check that it equals 0x3F000. I'll add an "every block" name for the command-line mask. The wait sentinel goes on Worker itself as kWaitForever, since it is Join's contract. A test should pin each constant to its old value and check that the mask selects the same steps as before.